When the remark box on the real-name screen gains focus, the form shrinks and scrolls up by a fixed amount, whether or not a keyboard panel is on screen. On a desktop with no on-screen keyboard, the form still jumps. When a panel is shorter than that fixed amount, the form is lifted further than needed. The lift should match how much a keyboard panel actually covers, up to the screen's usual limit, and should be zero on a desktop. If a panel is reported only after editing has begun, the form should adjust at that point, and only once.

Today RealnameVC reacts to the remark TextView becoming first responder by shortening its scroll view's frame and scrolling the content up. After the 300 ms animation, resigning restores the full height and a zero offset. The amount appears to be a constant for the screen. The existing test TheRemarkShowsItsPlaceholderAndLiftsWhileEdited checks this without any notion of a keyboard. So the form moves the same way on a desktop, where nothing covers it, and under a short panel, where the lift overshoots.

The fix is to compute the lift as the smaller of the screen's constant, which I'll expose as RealnameVC::kRemarkLift so tests can name it, and the height the keyboard panel currently covers. When no panel is present, the lift is 0. The same rule is being applied to RegisterVC, CommitView and the VixSchool screen, so I want this screen to follow that pattern rather than invent its own. I considered keeping a global fixed keyboard height like the old Keyboard::height. That is exactly what causes the desktop jump, so the covered height has to come from whatever the panel reports.

There are some edge cases. With no panel, I should neither shorten the frame nor touch contentOffset, so the form stays wherever the agent scrolled it. When a lift happens, the height drops by the lift and the offset's y becomes fullHeight minus the lift, which matches the old behaviour's shape. A panel can also arrive after editing has started, signalled through Keyboard::panelChanged. The screen then has to recompute and shorten the form while the remark is still focused. If the signal fires twice, the reduction must not stack. So the lift has to be derived from the unlifted full height each time, not subtracted from the current frame. Resigning must always return the form to full height and a zero offset, whatever the lift was.

Tests elsewhere change too. The existing placeholder test now has to run under a panel, because it still expects a lift. I'll give it a 216 panel through a small CoveringKeyboard test helper, which sits in tests/support alongside the other support code. The helper probably reports a covering panel for its lifetime and clears it on destruction, so scoping it with std::optional per case works.

The new test, TheRemarkLiftsTheFormNoFurtherThanAKeyboardPanelCovers, covers three cases after the 300 ms settle. With no panel, there is no lift and the offset stays 0. With a 120 panel, the lift is 120. With a 300 panel, the lift is kRemarkLift. Each case checks that the frame height and offset return to full height and a zero offset after resigning. A final block covers the late panel: focus first, then create a 300 panel and call panelChanged twice. The height should fall by kRemarkLift exactly once and be restored after resigning.